The tool that opens extra windows from the command line (for screenshots or quick checks) cannot bring up the factory settings dialog. That dialog is only reachable after arming a hidden factory mode and clicking the connection label. It should be openable directly with the window option, and the help text should list it.

Today showWindow maps the --window name to a frmMain action: port chooser, About_Click, the warning window, and others like senders, chart and damping. Nothing maps to the factory dialog. In the normal UI it seems to open when the connected label is clicked while the FactoryArmed state is set. So the simplest route that keeps the real code path is to set w.state().FactoryArmed to kTrue and then call w.lblConnected_Click(). Calling the dialog's constructor directly would skip whatever set-up that handler does. I still need to check that lblConnected_Click is reachable from this file and that it resets FactoryArmed or handles it being armed without a link connected.

The option description lists the valid names, so "factory" has to be added there too. A test should check that --window factory opens the factory dialog. It should also check that an unknown name still does nothing, and that the help text includes the new name.